Every bridge command from the page currently runs on the UI thread. Some handlers wait on the network or the disk, such as fetching a camera snapshot, and while they wait the window freezes. Such commands should be able to run off the UI thread so the window stays responsive, while each call still gets its reply.

Today the Dispatcher keeps a map from command name to Handler, and dispatch calls the handler directly on whatever thread called it. In the Bridge, call parses the args, dispatches, and emits reply at once, all on the main thread. A slow handler therefore blocks the event loop. I want each handler to say where it runs. So the map entry becomes a small struct holding the handler and a Thread value of Main or Worker. set_handler takes Thread with Main as the default, so existing registrations keep their behaviour. A runs_on_worker query lets the Bridge decide. Keeping the choice in the registration, not in a list inside the Bridge, keeps it next to the handler that knows it waits.

In the Bridge, worker commands go to QThreadPool. The reply is sent back to the Bridge's thread with a queued invokeMethod. A QPointer guards against the Bridge being destroyed in the meantime. The Caller is taken before the task starts, because the page may navigate while the task runs. Splitting the emit into a send_reply helper lets both paths share it. dispatch already turns exceptions into rejections, so this holds on workers too. Whether a worker handler may touch state shared with the main thread still needs a look. The test should check that the default is not worker and that registering with Worker is reported as such.